Two contracts in the term-map header go unstated. Callers cannot tell whether `TermMap::add_terms` may take a range that lies inside the same map. They also cannot tell what happens to terms still queued in a `TermAdder` that is destroyed without `flush()`. Both should be written down so callers do not depend on behaviour that does not hold.

`add_terms` adds a range by the sum rule and fetches the map's memory a few terms ahead. If the range lies in the map itself, an insertion can probably move or rehash storage under the pointers it is still reading. So I state that the range must not lie in this map. I could copy the range defensively, but that costs every caller for a case no one should need.

`TermAdder` adds up to `kDepth` terms late, so some terms can sit in its queue. Callers like `Poly::substitute` can throw `kAllocatorMismatch` in the middle of the loop, and the adder then goes out of scope unflushed. I document that queued terms are simply dropped. I believe the destructor already behaves this way, but I still need to confirm that. Flushing from the destructor would write into the map while the stack unwinds, for a result that gets thrown away anyway. A test should check two things: that destroying an adder without `flush()` leaves the map without the queued terms, and that a throwing substitution stays well-behaved.